Opening a saved network or a session log gives a document whose tab title names only the port and state, so two windows on the same port cannot be told apart by file. The node table cannot select a node the way a click on the diagram does. Nodes that dropped out of the last walk simply vanish. The view should show the saved file's name in its title, let other panes select a node by key, and keep recently quiet nodes visible but greyed until they are forgotten.

Today StateChanged builds the title inline from controller_.port().name and TitleSuffix(state), emits titleChanged when it differs, pushes it to document_, then refreshes the port settings and the command state. Nothing else can rebuild the title, so once the document learns its file path through the document's new NetworkInsight, the title would stay stale until the next state change. I am pulling the title logic into a public UpdateTitle that reads controller_.state() itself. It prefixes the title with the file name, not the full path, followed by " - " when a file is set. Whatever sets the file path can then call it. I am also exposing insight() on the view so the drawing code and the panes can reach node memory without going through model() each time.

SelectNode currently picks and marks inside one branch. A node table row has a key but no DiagramNode, so I am splitting out SelectNodeByKey. It calls PickNode and then looks up the drawn node by key. If that node is no longer drawn, I pass nullptr to MarkSelection. Tests should pin down three things. The title includes the file name only when a path is set. titleChanged fires only on a real change. Selecting an undrawn key clears the mark without failing.